In the text-reader table test, two checks sit as unbraced bodies of `if (c.ok)`. Because a test-assertion macro is the whole body, this form can draw ambiguous-else warnings or style complaints. I want the test to read plainly and build cleanly, with each case still checking the same things.

The table test in TextReaders loops over cases for text::ParseWholeNumber and text::ParseTimeText. For each case it checks the returned success flag against c.ok. Only when c.ok is true does it also compare the parsed value or seconds with the expected number, streaming c.text for context. Both comparisons are written as `if (c.ok) EXPECT_EQ(...) << c.text;` on one line. EXPECT_EQ is a macro that probably expands into its own if/else, so the unbraced form is exactly where compilers warn about a dangling else, and brace-requiring style checks flag it too. Whether the macro guards against this internally is something I would rather not depend on.

The fix is to give each guarded assertion its own braced block. I considered other ways: folding the condition into the assertion, or always comparing the value. Both would change what a failing case reports, or check values for inputs that are meant to fail. Braces keep the behaviour identical. Failed parses still assert only the returned flag, and successful ones also check the value. Nothing else in the test needs to change. The RangeSeconds checks that follow have no such conditional.